Several updater source files each carry their own copy of the same few steps. One makes root's own folder in the volume's root and moves aside another user's entry found at that name. One removes an entry and, when that fails, renames it out of the way. One tries a removal a second time. Each copy also writes its own "is not root's own: moved aside to …, never used" line. The copies are starting to drift apart. The steps and their log lines should come from one shared place, and each log line should still point at the caller that wrote it.

Today the run code has a moveAsideForeign and an ownFolder that call QARNCFileMoveAsideForeignAt and UPDTOwnFolder and then write the "moved aside" and "cannot make" lines. The commit code has openAside, which repeats the ownFolder logic for UPDT_STAGING_ASIDE_DIR. Its freeAside removes a tree and falls back to UPDTSetAside with a "leftover" prefix. removeOwnFolder calls UPDTOwnFolderRemove a second time by hand when the first call fails. The message wording sits in at least three places, and each file builds the volume path its own way.

I want the folder helpers header to own these steps. The top-of-file rule is that the helpers log nothing, because their callers say what the folder is for. The "moved aside" lines are the exception: every caller writes them the same way. So I'll allow those lines in the shared code, as long as each one carries the caller's "file:line". I'll add a small site struct and a UPDT_LOG_HERE macro built on QARNC_SITE_ARGS. The line then names the caller, not the helper's own file.

The removal helpers should be templates that take a callable, so each caller keeps its own notion of "remove". For freeAside that notion is "does not exist, or the tree is removed". UPDTRemoveRetried calls the callable once and calls it again only when the result is not 0. UPDTRemoveElseSetAside reads the callable as a bool and returns 0 when the entry is removed, 1 when it is set aside, and -1 when neither works. It saves errno into removeError before the rename, so the caller can still report why the removal failed. That needs <cerrno> in the header, and qarnc_err.h for the site macros. The callers keep their own text for "could not be removed". I'm only sharing the moved-aside lines, the failure to move aside, and the failure to make the folder.

UPDTMovedAsideLog takes a `what` argument that defaults to "root's own", so a caller can say "root's own folder" instead. With `what` left at its default, the wording stays "PATH/NAME is not root's own: moved aside to PATH/MOVED, never used". UPDTForeignMoveAside returns true when there is nothing at the name, and false only when the move fails. UPDTOwnFolderLogged returns the descriptor, or an invalid one with errno set. In the run code I delete the two local helpers and fix the setAsideOrphan comment. In the commit code openAside shrinks to a single call, and freeAside and removeOwnFolder move to the templates. Tests should check that the retry happens only after a non-zero result. They should also check the 0, 1 and -1 results of the remove-else-set-aside helper, with removeError still holding the removal's errno when the result is 1. Finally, they should check that the log text, including the file:line, is unchanged.